The canvas click handler has grown into one long block that does everything at once: it reads the pointer, places or puts down objects, starts lines, picks things up, commits a moved or copied selection, enters or leaves a move, and tidies up. It also indexes line and link rows by bare numbers and keeps its own copy of the trunk-line test. This makes it hard to follow and easy to break. It should read as a short sequence of clear steps, with row fields named and shared rules reused. Click behaviour must stay exactly the same.

Today `TForm5::FormClick` does all of its work inline. It reads the cursor, maps it to client coordinates and snaps it to the grid, less `PickOffset`, plus the scroll. Then it takes one of two long branches. The first places the pending kind: it positions a device, comment or socket, or starts a line. It then commits the armed object or puts down a picked-up one, adjusts `ExtraAngles`, grows the scroll ranges and syncs the scroll bars. The second branch picks up at an idle canvas, commits a moving selection, and decides from `ClickOnSelection` whether to start or end a move. A shared tail clears `PendingKind` and `ExtraAngles`, resizes `ObjValues`, probes levels and repaints. None of this is wrong. It is just one dense block. Nearby code also reads continuation rows as `Row(row + 1)[k + 1]` and link rows as `Links[r][3]`…`[6]`, and the file has a private `IsTrunk` that duplicates the trunk rule.

I'll split the handler into small file-local steps in an anonymous namespace, and `FormClick` will only sequence them. The click point becomes a small value that carries both the snapped canvas point and the raw client point. I won't precompute the raw canvas position. It is read as client plus `ScrollX`/`ScrollY` when needed, because the old code added the scroll at the moment it tested the socket outlet and again at `LevelProbe`. `SyncScrollBars` runs between those two points and may move the scroll, so caching the sum could quietly change where the level probe lands.

The placement path splits into three steps: positioning, commit-or-put-down, and the follow-up. Commit-or-put-down returns `rejected`. Its first test is `PanelOpen == 0 && (!line || startSet)`, then `PanelOpen != 0`, and otherwise false. That matches the old if/else-if for a line whose start isn't set yet. In the pick-up step I invert the guards into early returns: `Tag != kCanvasIdle || outlet`, then `r <= -1`. That mirrors the old `Tag == kCanvasIdle && !outlet` and `r > -1`. The order of pick-up, selection commit and move entry must stay as it is, and each step must read `f.Tag` fresh, because the selection commit can reset `Tag` to idle before the move check runs.

The scroll growth rules go to the shared canvas rules header, which the mouse-move and mouse-up code already draws on. Placing grows a range by 200 when the point comes within 100 of its end. A selection commit raises a range to `max + 200` when it falls short. The helpers must reproduce exactly these thresholds. The local `IsTrunk` gives way to the shared `IsTrunkLineKind`, which must still mean kinds 201 and 202 only.

The bend save and compare loops will walk named fields from `kLegV1` through `kLineRoute`, indexing `LineEditSave.Bend` by the offset from `kLegV1`. This only holds if those constants sit at row positions 1 to 5, contiguous, in the order v1, h1, v2, h2, route. That agrees with how `LineLegs::Of` maps them in the paint and editor code. `OnSocketOutlet` uses the `kLinkSat*` and `kLinkTerr*` names for positions 3 to 6, and the loop still stops at a zero satellite X or the last row.

Tests should cover several things. The field constants should equal the old positions. The scroll range helpers should grow at the same thresholds. `IsTrunkLineKind` should be true only for 201 and 202. A click sequence should be checked end to end: arm a device and place it once, draw a line over two clicks with `ExtraAngles` going to 1 and back to 0, pick up a line and undo its re-route to restore the bends, and move a selection with and without Ctrl held to see whether the rectangle survives.